The main window is slow to appear at start-up. Setting the window icon makes the full application icon decode every size it holds, which is the costliest step. Every window should get an icon in just the sizes a title bar and task switcher use, and the main window should not wait on it before showing.

Today frmDisplay, like frmMain and frmAbout, calls setWindowIcon(assets::ApplicationIcon()) directly. Handing over the whole application icon means its sizes get decoded, and that is the expensive part of start-up. My fix is one helper in look, WindowIcon, that builds a fresh QIcon holding only pixmaps at 16, 24, 32, 48 and 64. Those cover a title bar and a task switcher up to 200 % scaling, and the large sizes never get decoded. look then owns the assets include, so frmDisplay and frmMain can drop "assets/assets.h". frmDisplay only needs its call switched to look::WindowIcon(). The deferral with QTimer::singleShot(0, ...) belongs to frmMain alone, because frmMain is the window that has to show first. frmDisplay is opened later, so I set its icon right in the constructor.

Each call rebuilds the icon. That seems fine for a handful of windows, though caching it is an option if it turns out to matter. A test should check that the icon from WindowIcon reports available sizes of exactly 16, 24, 32, 48 and 64 and is not null. It should also check that frmDisplay's windowIcon is non-null once the window is constructed. By eye, I still need to confirm that the title bar on a high-DPI screen is not blurry.